The buttons form test fixture builds and shows its form only once, inside SetUp. Tests that need a brand-new form partway through, for example after the current one has been closed or changed, cannot get one. They need a way to swap in a fresh form that is shown and painted before they go on.

Right now ButtonsFormTest::SetUp registers the control classes and the form text. It then creates a TButtonsTestForm through TCustomForm::Create, stores it in m_form, calls Show, and pumps messages until the form is Showing and the OkButton reports a painted pixel rather than 0xDEADBEEF. That whole sequence lives inside SetUp, so a test can't repeat it. I'll move the create-show-wait part into a protected helper and have SetUp call it at the end. That is better than copying it into each test that needs it, and the readiness check stays in one place.

The helper first resets m_form before creating the new form. That way the old form is destroyed before its replacement exists, and the two never exist side by side. The header needs the declaration. A test should swap forms mid-test and confirm the new form shows, paints and takes clicks.